Today each capacity row has only a true/false plug flag, set only when the report prints the plug column. A false value can mean "plugged", "coring", or "no soil plug at all". The Python results should say, for every row of an open-ended pipe, whether the plug is "plugged" or "coring", and should leave it empty when the pile has no soil plug.

Right now the Python converter builds the "plug" column from the Row's bool. That bool is only true when `plug` holds in WRITE_METHOD_TABLE, which means not tension, open-ended, PLUG_OPTION 0, and PLUG_FLAG equal to 2. So a tension run, or a run with another plug option, reports false even when the method did decide a plug state at every row. I am replacing the bool with a `plug_state` string on CapacityRow: "coring", "plugged", or empty. WRITE_METHOD_TABLE sets it from `open_pile` alone, without the plug-option or tension checks. I am using a string and not an extra enum or a second bool because JSON, CSV and Python all want something readable, and three states do not fit in a bool.

In Python I am exposing `plug_state` as a numpy "U7" array. Seven characters is exactly "plugged", and "coring" and empty strings fit as well. I am also adding a `coring` bool column through `Row::coring()`, so people who filtered on the old `plug` column still have a boolean mask. The JSON writer, the CSV header and the documented JSON schema are renamed alongside. `plug_length` stays zero unless the plug column is printed. Tests should check three cases. A closed-ended or solid pile gives empty strings. An open pipe in tension still gets states. `coring` matches `plug_state == "coring"` row for row.